The setting popup looks up its captions through a raw QSettings handle that has the language group open, as the other dialogs do. I want it to take its texts from the app's shared language-text table instead, so lookups stop depending on a settings file object held open. Missing or null language should still show the built-in captions.

SettingForm currently stores a const QSettings pointer with the language group already open. Its text() helper calls the free function Language::text on that object and falls back to the built-in caption when the pointer is null. Every dialog works this way, and the app core even builds a separate QSettings for the reading threads, used one at a time, just to look texts up. Having every caller reach into an INI file object is awkward. A single table of texts that can be shared is the direction elsewhere. AppCore now hands the threads a copy of m_LanguageTexts.

So SettingForm takes a const LanguageTexts pointer, swaps the forward declaration and the QSettings include for base/languagetexts.h, and lets text() call the member lookup. The null-pointer fallback stays as it is. DiagnosisFunction, DisplaySetting, DriverDownLoad and UpdateOffer change the same way, and their callers need a look to pass the table. A test should check that a known key resolves, and that a missing key or a null table gives the built-in caption.